In an extended M3U playlist (first line "#EXTM3U"), any path line without an "#EXTINF:" line before it is silently dropped. Mixed playlists lose entries. A bare line that is neither blank nor a comment should become an item of its own, just as it would in a plain M3U.

Right now the extended branch of readM3u skips every line that is cut or does not start with infoTag. A plain path written between EXTINF pairs never becomes an item. A path line that follows a cut "#EXTINF:" line is dropped as well, because it no longer has an info line before it. I want any uncut line that is not "#EXTINF:", not empty and not starting with '#' to be pushed as path = title = the line with length 0. It should count against PlaylistLimits::maxEntries like every other item. A cut "#EXTINF:" line is still passed over, but the line after it then stands alone and is kept, so the header comment has to change. It should now say that only a cut path line takes its item with it.

The path line after an "#EXTINF:" line is still taken whatever it holds, and the doc should say so. An "#EXTINF:" line at the end still gives nothing. This means more entries can now reach the enqueue path, including "../" escapes, fifos and directories. The facade test should probably pin down that only regular or missing files inside the shared directories, plus URLs, get added. It should use bare "../../etc/passwd", "pipe.mp3" and "folder" lines alongside an absolute path inside the music directory. That filtering lives elsewhere and still needs a look.